While the communication window waits on a silent radio during a read, it should behave like a live transfer: stay responsive, blink the green activity light, refuse a second read started by click or code, and refuse to close until the transfer ends. Afterwards there must still be exactly one warning that communication failed, and the grid must be unchanged. The end-to-end test only checks the final message today.

The current test for a silent radio calls cmdRead_Click and then checks that exactly one message was told, that it is kCommunicationFailed with a warning icon, and that the grid and memory image are unchanged. It says nothing about what the window does while the read is pending. So nothing pins down that the wait keeps the event loop running rather than blocking the UI. Nothing checks that Running() reports true midway, that the green indicator (imgGreen) blinks, or that re-entry and closing are guarded. A blocking read would pass the current test.

I'll show the window, then schedule a single shot at 400 ms that records Running(). From there it clicks the cmdRead button, calls cmdRead_Click directly, and closes the window. A 20 ms timer polls the visibility of imgGreen. Because the timers fire while cmdRead_Click is in progress, the read must spin the event loop. Afterwards the window must still be visible, the light must have been seen, and there must still be exactly one message. That last count catches a second transfer slipping through via either entry point. The production side probably needs a running flag, a blink timer and a close-event guard; those still need checking.